Recording folders whose names are GBK text come out wrong. When a two-byte GBK character has 0x5C (the value of '\\') as its second byte, the recorder treats that byte as a path separator. It splits one folder name into two nested folders, or trims the byte off as if it were a trailing separator. Recordings for such devices then land in a broken folder tree that search cannot find. Folder making and trimming should treat only real separators as separators. A name like that must produce exactly one folder level. Picking a free file name should also avoid names already in use.

Today `MakeRecordFolders` walks the folder string byte by byte. It turns every '/' into '\\' and treats every '\\' byte as the end of a level, making each prefix it reaches. It finishes by popping doubled trailing backslashes. `FolderOrParentRemade` trims trailing '\\' or '/' bytes and finds the parent with `find_last_of("\\/")`. Neither knows that in GBK the byte after a lead byte of 0x81 or above belongs to the same character. So a name whose second byte is 0x5C gets cut in two: a stray one-byte folder is made, with the rest nested inside it. In the trimming, that byte can be taken for a trailing separator and dropped.

I want one notion of "separator" shared with the other record-folder code, through the `paths` helpers (`EndsWithSeparator`, `LastSeparator`, `SeparatorPositions`), instead of local byte tests. In `MakeRecordFolders` I first collect the real separator positions. I turn only those into '\\', and append a closing '\\' if the string does not end in a real separator. Then I make each level from the start up to each cut. I skip empty stretches, so runs of separators and a leading separator make nothing. A bare drive like "D:" is still skipped. The final trim of doubled backslashes must pop only when the byte before the last one is itself a real separator. Otherwise a GBK character ending in 0x5C, followed by the closing backslash, would lose its second byte. Converting '/' in place is fine because '/' never occurs inside a GBK character.

In `OpenFile`, the numbered-suffix loop asks `fileapi::NameTaken` instead of `Exists`. The point is that a name is skipped whenever anything occupies it, which is probably broader than `Exists`. I still need to check what exactly each reports before relying on the difference. The loop's upper bound of 1000 stays as it is.

A test should set a temporary drive root and ask for a save folder that contains a GBK name whose second byte is 0x5C. It should check that exactly one entry appears under the Record folder and that the deeper level exists beneath it. It is also worth pinning that repeated separators and a trailing separator still yield the same folder string as before for plain ASCII paths. Separately, `FolderOrParentRemade` should rebuild a missing last level whose name ends in such a character.